The sizes and timings that govern input reading and output are scattered as bare numbers across several files. They include the longest token a scanner accepts, the refill wait per MiB asked, the paste pause, side-read buffer sizes and the token output buffer size. Someone tuning or reviewing these limits has to hunt for them, and a build cannot see them together. I want every such limit defined once in a shared place with its reason next to it. Each use should refer to it by name, and behaviour should not change.

This file defines LONGEST_TOKEN itself, with a long comment. The comment explains that the scanner's buffer size is an int that doubles. It says the buffer stops at that size plus its two end-of-buffer bytes, and that a build may set the limit lower for tests. The static_assert checks that the limit stays at or below (INT_MAX - 2) / 2. In read_scanner_input, the deadline uses a bare 4000000LL per MiB, i.e. 4 ms. Other files repeat their own literals: a 20 ms paste pause, 4096-byte side buffers, a 65536 text-mode read chunk, and a 1 << 16 token output buffer.

I am moving all of these into one shared header, stage_limits.h, and including it here. The LONGEST_TOKEN default and its #ifndef guard probably go there, so a build can still override it. The static_assert stays in this file, since it states the scanner's own constraint on an int-sized buffer. The comment shrinks to a pointer. The deadline uses REFILL_WAIT_NS_PER_MIB, and the prose keeps "4 ms per MiB" with the name beside it. The header needs to define that constant as a long long nanosecond value, so the product is computed the same way as before.

The values must be exactly the old ones: 512 MiB, 4 ms per MiB, and the rest. Existing tests should pass unchanged. The small-limit test build still needs to override LONGEST_TOKEN, and the header has to keep the #ifndef for that. I need to check that the test still compiles against it and hits the overflow path.